Bindings that take the bytes of a typed-array argument are supposed to do so only after converting the call's other arguments. Converting a number can run script (valueOf) that shrinks, detaches or replaces the buffer, and bytes taken earlier would then reach past its end. Today this rule is only a comment, and some bindings break it. The canvas fill and stroke gradient setters, for example, take the bytes before reading the gradient kind. The ordering should be enforced for every binding, so that a new call site cannot get it wrong. Null or missing arguments should still give empty bytes.

Right now `TypedArrayView` and its subclasses (`Int32ArrayView`, `Float32ArrayView`, `Uint8ArrayOutView`, `TypedArrayOutView`) have public constructors taking a context and a value. Whether the view is taken after the other arguments are converted is left to each binding. The header comment states the rule, and individual bindings repeat it: the GL file's `BytesArg` and the "bytes last" note in `addCompressTextureData`. The canvas `nativeSetFillStyle` and `nativeSetStrokeStyle` don't follow it. They build `TypedArrayView bytes(c, argv[1])` and only then call `argInt(c, argc, argv, 0)`, so a valueOf on the first argument can shrink a resizable buffer after its bytes were taken. A convention that has already been broken will be broken again.

So I want the order to be a matter of type, not of review. I'll add a `ViewKey` class whose default constructor is private, with a single friend: a function template `convertThenBorrow<View>(context, value, convert, use)`. Every view constructor takes a `ViewKey` first, so nothing else can build one. `convertThenBorrow` calls `convert()` first and gets back a tuple of the converted arguments. Only then does it construct the view, and it hands both to `use` through `std::apply`. I considered keeping a helper struct like `BytesArg` with a stern comment, but that still lets a call site construct it too early. A callback pair makes "convert, then borrow" the only shape the code can take. `convert` returns `std::tuple { ... }` with braces on purpose: list-initialization evaluates left to right, so the conversions run in the order script would run them. With parentheses the order would be unspecified. The return type is `decltype(auto)`, so `use` can return a `JSValueRef` or nothing. The canvas setters need that, since they return `resultNull(c)` after the call.

Null handling moves into the views. Call sites currently guard against a null value before constructing a view, as `BytesArg` and `addCompressTextureData` do. I'll make `TypedArrayView::borrow` return false and `plainArrayLength` return -1 for a null value, so a missing argument simply gives an empty view. `bufferData` has a twist: argument 1 may be a number size rather than data. I'll pass `nullptr` as the borrowed value in that case and branch on the number inside `use`. Non-typed-array data is recognised by `type() != ElementType::None`, which replaces the old `optional` check.

A few edge cases. `Uint8ArrayOutView` writes back in its destructor, and the view lives in `convertThenBorrow`'s frame. The write-back therefore happens after `use` returns but before the result leaves. `use` has to read no argument itself, and a call borrows only one argument; otherwise the problem comes back. I'll document both in the header next to an example.

Every constructor call site has to change: the GL buffer functions, `addCompressTextureData`, both canvas gradient setters, and any other binding that builds these views. The files that now use `std::tuple` also need `<tuple>` included. Because the constructors now demand a key, the compiler will find any call site I haven't converted yet. The `.cpp` constructors need the extra `ViewKey` parameter too.

A test should pass a resizable-buffer-backed typed array together with a numeric argument whose valueOf shrinks that buffer. It should check that the native side sees the post-shrink length, never the old one. That is worth checking for the canvas gradient setters in particular. It should also check that valueOf side effects across several numeric arguments happen left to right. Finally, null and missing data arguments should produce empty bytes, and `bufferData` with a number size should still take the size path.